When a file mask points into a folder that does not exist, finding the next file by mask reports "no files match". That is the same code as for an existing folder that happens to be empty. Users can't tell a mistyped path from an empty directory. A missing folder should get its own distinct error.

At present NextFileByMask calls FindFirst on SearchMask when FindingFirst is set. If DosError comes back as 18, it reports kStatusNoMatch, clears the name and returns false. Some directory searches answer a missing folder with that same 18, so the caller cannot separate the two cases. I can't count on FindFirst to tell them apart. So only on that failure path I will check the folder part of the mask on its own. I take DirectoryPart of the mask and run a FindFirst on it that includes faDirectory along with the hidden, system, read-only and archive bits. The folder counts as present if DosError is 0 and the returned Attr has faDirectory set.

Some folder parts cannot be missing: an empty one, one ending in a drive colon, and a root ending in a slash or backslash. These skip the probe. After the probe I FindClose the record and set DosError back to 18, so any later reader still sees the original failure. The error reported is kStatusNoSuchFolder, which probably still needs defining alongside the other status codes. The existing test for a mask under "nowhere/" should now pin the last error to "9905", where before it accepted either code.